Opening the data folder in Connection::connect duplicates, inline, the in-memory handle setup and error reporting that the dictionary-opening code already does privately. Connecting to a folder should share that one routine, so the folder case reports "The data folder cannot be opened: <path> (...)" consistently.

Right now, after FileCheck::folderProblem passes, connect opens ":memory:" with sqlite3_open_v2 using READWRITE, URI and NOMUTEX. On failure it takes lastError, closes the handle and throws a DatabaseError saying the data folder cannot be opened, with the native path. On success it calls configure. The internals file already has an openMemory(what, path) that does this same open, failure report and configure, but it sits in an anonymous namespace, so connect cannot use it. I am making it a plain member of ConnectionInternals and declaring it in the internals header, with a comment giving the message form. Connect then just assigns db from openMemory with "The data folder" and d->path.

One difference needs a look. The old message used native, not d->path. So I should check which path form openMemory puts in the message and whether any test matches the exact text. A test should probably make the in-memory open fail, or at least confirm that a good folder still connects with the handle configured.

Separately, the tests' two copies of OtherReader move into a shared header.